The subtitle reader sources do not match the project's formatting style. There are one-line function bodies, a wrapped condition that breaks at an odd place, and (in related files) single-line switch cases and uneven comment spacing. Bring the code into line with the formatter so that later diffs show only real changes.

In this file, `digit` and `lowerAscii` put their whole body on the same line as the signature. The `[br]` check in `appendSubViewerText` is a long condition. Its wrap leaves the `'r'` comparison on the first line and only `line[at + 3] == ']'` on the second. The format sniffer has identical helpers. Its `SniffedKey` and `SniffedName` switches put `case X: return ...;` on one line. The enum header has three spaces before the `///<` on `Ssa`. All of this looks like the output of an older or hand-applied style, not the current formatter settings.

I will reformat the code only. Function bodies go on their own lines, the condition wraps after the `'b'` comparison, each case label gets its own line, and the trailing comment has two spaces before it. No logic changes. The comparisons, the `at + 4 <= line.size()` bound, and the returned strings all stay exactly as they are. I considered merging the duplicated `digit` and `lowerAscii` helpers, but that is a separate change and I leave it alone. No new test is needed. The existing subtitle tests should pass unchanged, and a formatter check should now report clean.